When only one font is installed, a new project should still give the h1 tag that font. After fonts are added and the lists rebuilt, a fresh project should again pick the first font in order, so default styling stays predictable.

The existing test only checks the case with two fonts in one foundry, where h1 ends up with Alpha. It never checks a single-font library. That edge case is where picking "the first installed font" is most likely to go wrong, for example by stepping past the first entry or treating a one-entry table as empty. I want the test to pin down that with only Type_Co/Beta.swf installed, InitCore leaves h1 on Beta from "Type Co".

The same test then grows the library. It adds Alpha to the same foundry and a loose Loose.swf with no foundry folder, calls BuildFontLists, and starts a NewProject. h1 should now get Alpha from "Type Co". That checks three things: the choice is remade from the rebuilt table and not remembered from startup, names sort within a foundry, and a foundry font comes before a loose one. I still need to check how the default-font code walks the font table, and whether the empty-foundry key sorts first there.